The standard-times reader and the leave-deduction lookup report failure through an empty optional plus a caller-supplied error string pointer. This is out of step with the rest of the leave and attendance code, which is moving to outcome values that carry their own message. Callers have to declare a QString, pass its address and remember to read it, and some callers turn the result into exceptions. The wanted result: Day, Span and ReadDeduction return one value that holds either the result or the reason it failed, with the same messages as today.

Right now `StandardTimesReader::Day` and `Span` return `std::optional` and write the reason into `*error`. `timesOf` does the same for a missing slot or an incomplete one. `LeaveTypes::ReadDeduction` takes an optional `error` pointer and checks it for null before writing. Callers such as `deductsOf` and `daysOf` in the leave services declare a local QString, pass its address and then throw `LeaveFailure` with it. The signal and its reason travel separately, and that is the friction. Nothing ties the string to the nullopt, and one function checks for a null pointer while the others do not. `timesOf` would crash if a caller ever passed null.

The project already has `ValueOutcome<T>` and `Outcome::failure<Kind>(message)` in the values header. The attendance side already uses `failedAs` and `of`. So I move these functions onto that type instead of inventing another one or keeping out-parameters. The header needs the Outcome include. The doc comments lose their mention of `*error` and now just say the call refuses and names the day and the slot.

Inside the source file I add a local alias `Times` for `ValueOutcome<DayStandardTimes>` in an anonymous namespace. It keeps the signatures short. The out-of-class definitions can use it because it names the same type the header declares. Every failure path keeps its exact message:
- a reader that is not ok returns `m_error`;
- an exec failure or an error after iterating returns the SqlError description;
- a missing slot or an incomplete slot returns the existing Chinese texts built with RocDate.

`Span` forwards a failed day with `Days::failedAs(times)`, so the first bad day's message passes through unchanged. It copies `times.value` into the vector. The success cases use `of`.

Edge cases I must keep. An invalid range, or `from > to`, still succeeds with an empty vector and is not an error, so that branch returns `Days::of(days)`. `ReadDeduction` on an unknown code still succeeds with a default `Deduction` whose `known` is false. Only a non-empty database failure string becomes a failure. In `Day`, the early return on an iteration error still skips `m_schedule.finish()`, exactly as before, so behaviour there does not change. A failing `Day` inside `Span` stops the loop at that day, as it does today.

Other code has to follow. `deductsOf` in the leave services turns into a `ValueOutcome<bool>` producer. `daysOf` checks `!times` and propagates through a small `failed<Kind>` helper. This fits with those services dropping `LeaveFailure` throws in favour of `LeaveDays` deriving from `Outcome`. I should grep for any other callers of `Day`, `Span` or `ReadDeduction` that still pass a QString pointer. They will no longer compile, which is useful here.

Tests should pin down the unchanged messages:
- a table with no time slot gives the "沒有任何班別時段" text with the ROC date;
- an incomplete slot names its TimeNo, or "(無代碼)" when it has none;
- a reversed range gives success with no days;
- a failure on the second day of a span fails the whole span with that day's message;
- `ReadDeduction` gives `known == false` for a missing code, and a failure carrying the database text when the query breaks.

A scheduled day should still report `HasSchedule` and the slot's `TimeNo`. An unscheduled day should fall back to the first slot with an empty `TimeNo`.